The dialog stubs still declare forms the program no longer opens: Add Files, both Password forms, Seed Keys and Split Archive. Encrypted backups now ask for their password through a simple input prompt during restore. The declaration list should hold only dialogs that are actually used.

Each TORVO_DIALOG invocation expands to a small dialog class whose ClassName returns the stringified identifier. The list still carries TfrmAddFiles, TfrmPassword1, TfrmPassword2, TfrmSeedKeys and TfrmSplitArchive. Password entry for an encrypted backup is moving onto the restore extractor. In SetRestoreExtractorProperties, its OnGetPassword handler calls InputQuery, replacing the handler on UnZip1 in BuildArchiveComponents. So the two password forms and the seed-key form probably have no remaining callers. Add Files and Split Archive look equally orphaned. Keeping the declarations only suggests they are reachable.

I am deleting them rather than leaving them as harmless stubs, because stale declarations invite new code to lean on them. Before I do, I still need to search the project for any remaining use of those five names. A leftover reference would now fail to build, so the build itself is the main check. The other dialogs, such as TfrmExtract and TfrmComment, keep their declarations. A test should confirm that restoring an encrypted backup brings up the password prompt.